Keys on a Play Board are currently named by three bare integers. Callers pass them in different orders, such as (p, b, k) for lookup and (key, board, playBoard) for playing, so mixing them up compiles without error. The goal is a single typed key address, so that a swapped play-board, sub-board or key number is caught by the compiler.

Today Orchestra offers ValidKey(p, b, k) and a non-const FindKey(p, b, k) that returns nullptr when any index is out of range. The player, the MIDI path and the main window pass the same three ints in reversed order, such as PlayKey(key, board, playBoard) and ToggleMute(k, b, p). Callers with only a const Orchestra have no const lookup. The real cause is that a play-board number, a sub-board number and a key number are all std::int32_t. I want ValidKey and FindKey to take a KeyAddress built from PlayBoardNo, SubBoardNo and KeyNo. I also want a const overload of FindKey, and a ValidSet(PlayBoardNo) that forwards to the int version. Reordering the int parameters would not help, because the compiler still could not catch a swap.

Every caller has to change: KeyPlayer, the MIDI player interface, MainWindow's menus, the harness's firstKey loop, and the test fixture, which gains an At() helper. Tests should check that FindKey still returns nullptr when the play-board, sub-board or key number is out of range. They should also check that the const and non-const overloads reach the same KeyAssign.